The enum that picks how a launcher benchmark case runs is called `LauncherRun`. It has three values: quiet, quiet with a start message in the archive, or verbose. The name reads like a single run or a result, not a choice of mode. That confuses readers of the case-naming code and of the target-printing code that builds verbose and start-message case names. I want the type renamed so it clearly describes the mode a launcher case runs in. Case names and benchmark behaviour must stay exactly the same.

Today `launcherCaseName` takes a `LauncherRun` value that defaults to quiet. It maps `kVerbose` to the "/verbose" suffix and `kStartMessage` to "/start-message", and everything else gets no suffix. `listProcessCases` builds the verbose and start-message cases with it, and `printTargets` builds the same names again to look up medians. The values themselves are fine. The problem is that the type's name doesn't match its own header comment, which says "How a launcher case runs". I'm calling it `LauncherMode`. That says it is a setting of the case, and it keeps the three values as they are. I considered adding a boolean pair or separate functions per mode, but either would spread the same choice across more signatures, so a plain rename is the smallest honest fix.

Other code has to follow. The enum declaration and the default argument in the header change, and so do the definition and both call sites in this file, plus the two uses in `printTargets`. I should grep for any remaining `LauncherRun` uses elsewhere. The parameter is still called `run`. I'll leave that alone for now to keep the change narrow, though it could be renamed later. One call in `listProcessCases` becomes too long for the line limit, so the `ProcessCase verbose` initializer has to be rewrapped, and the ternary in `launcherCaseName` needs realigning.

Nothing about behaviour changes. The suffix strings, the "process/launcher/" prefix and the expected outputs stay identical. A test should pin down that `launcherCaseName` still produces the same names for all three modes and both placements. If it does, recorded medians and target lookups keep matching.